In the channel request path, `dispatch` wraps the router call in a catch-all that only logs an ignored exception. The reason given is that the router answers its own failures, so the handler is redundant, and it hides where the responsibility for answering lies. The other catch blocks, in `receive` and `handle_channel_request`, do not say why they answer the page themselves. The wanted outcome: each failure path answers a request exactly once, and the code states who does the answering.

Right now `dispatch` calls `app.router().route(...)` inside a try with a catch-all. Its comment admits it only fires when even the router's own answer failed, for example out of memory. The responder, dropped on unwind, has already answered the request by then, so the handler only calls `note_ignored_exception`. The router is meant to answer its own failures, so this block only records an ignored exception. It also suggests to readers that routing can throw in normal use. I'm dropping the try and calling route directly, with a short comment that it answers its own failures. That leaves the ignored.hpp include unused, so it goes too. I'm not adding a finish in this spot, because the responder would already have finished the request and finishing it again would be a double finish. I should check that route and the responder really absorb failures, so that letting an exception pass is no worse than what happens now.

The two remaining catches stay as they are, but each gets a comment on why it answers the request itself. In `receive`, a throw while reading or decoding the body becomes an unexpected payload, which answers the page with a 400 because no responder exists yet. In `handle_channel_request`, WebKit's main-thread callback finishes the request with a 500 only while the channel failed before any responder existed. A test should check that a routing failure produces a single answer and that a body-read failure still gives a 400.